When a data file is rewritten, the hidden temporary file beside it is created with whatever permissions the host's file library and the umask give, and only afterwards narrowed to the owner. For that moment other users can open it, and through an open handle later read what is written into it. The temporary file should belong to its owner alone from the instant it exists. A file created where none existed should still get 0666 less the umask.

Today writeWhole picks an unused hidden name, creates it by constructing a DataFile in create mode, and only then calls TemporaryFile::take on the path. take opens the file, checks that it is an empty single-link regular file owned by us, and records its mode as m_newMode, the mode to give the result when no old entry exists. The host's File creates files with O_CREAT | O_EXCL and 0644, filtered by the umask, so until take narrows the mode, group and others may hold read access. I cannot just pass 0600 to File: it is the general-purpose library, and its mode also stands for what new files should get. A chmod right after creation leaves the same window open. Instead I will replace take with TemporaryFile::make, which lowers the umask to S_IRWXG | S_IRWXO around a caller-supplied creation callback, restores it on return or exception, then takes the file as before. Since umask is process-wide, this relies on the add-on running on the host's single thread, and I will say so in a comment.

Because the made file's mode no longer reflects the real umask, m_newMode becomes 0666 & ~mask. For consistency, File switches from 0644 to 0666 and the preference test's expected new-file mode follows. In writeWhole, taken is set per attempt. If no attempt yields a file, the existing error paths still apply, and a false taken returns ErrExists. A test should watch the folder with inotify under umask 0 and assert that every hidden temporary reads 0600 when it appears, and that the target keeps 0600.